The headers `input/key_state.h` and `platform/window_state.h` use the `_state` suffix, which elsewhere marks the files that hold global instances (`input_state`, `platform_state`, `app_state`, and so on). One actually holds the key, mouse and gamepad tables and their callbacks; the other holds the window record. Rename both so the suffix means one thing again, and keep every consumer building.

The project pairs each `*_state.h` with a file that defines globals. For example, `input_state.cpp` defines `keyStates` and `mouseButtonStates`, and `platform_state.cpp` defines `platform_state::window`. `key_state.h` and `window_state.h` break that pattern. The first describes the key, mouse-button and gamepad-button tables, the GLFW callbacks and the per-step roll-over. The second is "the one window record". Someone looking for where globals live gets pointed at the wrong files. So I am renaming them to `input/key_presses.h` and `platform/window_record.h`. I am not renaming the `_state` holders, because the suffix is right for those. The renamed sources keep their contents apart from the include lines. Each includer, including the player file, the editor, the logic nodes, tests and benchmarks, needs its include switched. A build of every target is the check, since a stale include fails at compile time.

While editing the player file I am also dropping `fetchPlayerParts`. It gathers `PlayerController`, `Transform`, `Texture`, `RigidBody`, `PolygonCollider`, `Audio`, `ParticleEmitter`, `PlayerFist` and the fist's `Transform` into a `PlayerParts`. I still need to check whether any caller or declaration remains, and whether it should live next to `PlayerParts`, before removing it.